The script driver that plays the game offscreen cannot hold down or repeat a key. Today "key" is only an instant press and release, but the game reads some keys, the drop among them, only while they are held. A script therefore cannot drive a real game to its end. Scripts also cannot record when things happen. After a dialog closes offscreen, keys can go astray or be dropped because no window is active. Also, "dialog" only accepts an exact title.

I want scripts to be able to press a key many times, holding each press for a given time, and to stop when a modal dialog appears. I want them to print timed marks on standard output and to wait for any modal dialog. After a dialog closes, keys should reach the widget that last had focus in the front window.

Today keyTarget returns the focused widget if there is one. Otherwise it returns the active modal widget, then the active window, then the first visible top-level widget. The last two fallbacks return a window, not the widget inside it that should get keys. When a dialog closes offscreen, nothing may be active, so the fallback loop can hand back any visible top-level widget, and that could even be a tooltip or a popup. I change it to settle on a front window first: the modal widget, else the active window, else the first visible top-level whose windowType is a plain Qt::Window. Then it returns that window's own focusWidget when it has one, and the window only as a last resort.

The "key" command turns a sequence into a single QTest::keyClick, so the press and release come together. The game reads the drop only while the key is down, so a zero-length click probably does nothing useful for it. I move the existing key handling into pressKey, which takes a hold time. With zero hold it keeps the keyClick behaviour, so "key" stays the same. With a positive hold it sends keyPress, then schedules keyRelease after holdMs on a single-shot timer. That timer holds a QPointer, so a widget destroyed in the meantime, for example by a dialog opening and closing, is skipped and never touched.

The new "keys N SEQUENCE [MS]" command needs to work across ticks. I could loop N presses inside one tick, but the holds would overlap and the game would never see separate presses. Instead repeatKey keeps pressesDone_ across ticks and returns NotYet until the count is reached. Before each press after the first, it waits until lineClock_ shows holdMs plus one kTickMs, so the previous release has surely been delivered. It restarts lineClock_ after every press. That way the timeout limits only how long a single press can stall, not the whole run of N presses, which could otherwise easily exceed twenty seconds.

There are some edge cases. If a modal dialog comes up, for example at game over, the line ends early as Done instead of pressing keys into the dialog. pressesDone_ must be reset on every way the line finishes as Done, so the next "keys" line starts at zero. If pressKey fails on an unknown key, the fail path ends the script anyway. A missing MS argument parses to zero and gives plain clicks. A count of zero finishes at once. If no target exists, pressKey returns NotYet without counting a press.

"mark LABEL" prints the label and the milliseconds since the script began, then flushes stdout so an outside reader sees it promptly. This needs a separate scriptClock_ started in start(), because lineClock_ is restarted per line. "dialog" with an empty argument now matches any modal widget. The header's command comment and the new members, pressesDone_ and scriptClock_, have to change with the code.

A test should check these things. A "keys" line with a hold delivers N separate press and release pairs, none overlapping, and stops once a modal dialog shows. A following "keys" line starts its count from zero. "key" still clicks. "dialog" with no title passes for any modal. "mark" lines appear in order with elapsed times that do not decrease. Keys sent right after a dialog closes reach the previously focused widget of the main window.